When a receipt style is opened in the report designer, the field list and the band labels show the data sets under their file names, "frxDBDataset1" and "frxDBDataset2". Those names mean nothing to the people who edit the layouts. The designer window also gives no hint of which print style is open. The field list and band labels should call the sets "收据表头" and "收据明细", and the window should carry the style's name. The report files must keep the old data set names, because existing layouts depend on them.

Right now a data set carries only a name, its fields and its rows. ReadReceiptData and ReceiptDataSetShapes build the receipt's two sets under ReceiptHeaderDataSet and ReceiptLineDataSet, and that name is all the designer can show. Those names are what the report files bind bands to, so I can't rename them. The display name has to be a separate piece of data that travels with the set. I'll add a caption to ReportDataSet, left empty by default so anything that doesn't set one falls back to the name. readDataSet takes the caption as an argument, and both the read path and the shapes path pass ReceiptHeaderCaption and ReceiptLineCaption. That way the designer gets the same captions whether it is fed real rows or empty shapes.

I'm putting the caption last in the struct so existing three-member brace initialisations keep their order. The shapes list and test literals get an explicit trailing member, for example the checkbox test's data set gets a trailing {}.

On the band label, the band stores the file's data set name. The designer needs to turn that name back into a caption. It should match the name case-insensitively, since fieldIndex already ignores case, and fall back to the raw name when no set matches or the caption is empty. A band bound to an unknown set then still reads sensibly.

For the window caption, LoadReceiptStyle should also read the style's "stylename" column into ReceiptStyle. PrintOutput::design gains a styleName parameter, so every implementation changes: the Qt one hands it to the designer, the bench output ignores it, and the PDF recorder stores it. Callers of design elsewhere still need a look so they pass style.name through.

Tests should pin down that both routes return the captions while the names stay unchanged. They should check that the recorded design call carries the style name, and that a band over a set without a caption still shows its name.